In a self-guided interlaced capture, the two halves of the frame do not collect light for the same time. The guiding preparation and the guide frames after the first-half readout eat into the exposure. Each half should integrate for half the requested exposure, measured from when the sensor was actually cleared.

In RunCapture, the sensor is cleared again after the guiding preparation. But run.exposureStart is not reset there, so the time spent preparing counts against the first half's exposure. In WaitWithProgress, after the first half is read, the sensor is cleared and then guiding.AfterFirstHalfRead runs its guide frames. Only after that is run.exposureEnd set to clock.NowMs() plus ms / 2. The second half then collects light from the clear through the guide frames and on for another half exposure. It ends up longer than the first half. The fix is to time each half from the clear that actually starts it. I take the timestamp right after ClearSensor and before AfterFirstHalfRead, and set exposureEnd from that. I also restamp exposureStart after the clear in RunCapture. The nextProgress update stays based on the current time, since it only paces the progress bar.

A test should run a self-guided 20 s exposure with 1 s guide frames on the simulated observatory. It should check that the field 1 readout lands about half an exposure after the clear, and that the field 2 readout lands about half an exposure after the field 1 readout, even with guide window readouts in between.